The chart test suite includes a slot that writes sample chart pictures to a directory when TELVO_CHART_SAMPLES is set, and it skips otherwise. It checks nothing about chart behaviour, yet it appears in every test run and turns up as a skip. Remove it, so the chart tests contain only real checks.

Today `sample_pictures` is a private slot of `Test_Charts`. It reads TELVO_CHART_SAMPLES and calls QSKIP when that is empty. Otherwise it creates the directory and renders every entry of `Sample_Names` at four sizes through `Chart_Image`, saving PNGs named from the sample name and the size. It only verifies that the mkpath call and the saves succeed. That is a tool for looking at pictures, not a test. In a normal run it just reports a skip, and when the variable is set it writes files outside any temporary directory. I am removing the slot declaration and its definition. I am not changing the env-var behaviour or moving it behind a build option.

What else has to change: `Make_Samples`, `Sample_Names`, `Sample` and `Sample_Charts` were probably used only by this slot. They still need a look. If nothing else uses them they should go too, or the compiler may warn about unused functions, and so may the `QDir` include. `bitmap_saved` and the other slots stay as they are. Nothing new needs testing. The suite should simply run with one slot fewer and no skip.